Errors raised while reading or writing images and documents are free-form strings, with the path and the cause mixed into one message. A caller cannot tell a damaged file from a write failure or from a file in another format without parsing text. Each error should carry a kind and the path on its own, so callers can react to the cause and word their own messages.

In this OFD code, NotOfd throws an ImageError whose message has the path baked in: "cannot add pages to <path>: it is not a readable OFD file (why)". OfdPackage::Write builds "cannot write <path>: ..." both when zip_open fails and inside the fail lambda, which also appends zip_strerror's reason. ImageError is probably moving to a constructor that takes a kind, a path and a detail, as it is in the TIFF, PDF and spool code. So NotOfd becomes a Damaged error on the path, with detail "cannot add pages: it is not a readable OFD file (why)". Both write paths become WriteFailed on the path, keeping the "the file cannot be created" text and the "what (reason)" form. The fail lambda must still call zip_discard before it throws.

I am keeping the throws in place and only changing how each error is built. Wrapping the errors higher up would lose the point where the cause is actually known. Misuse such as writing a document twice is a programming error, not an image error, and the writers probably throw std::logic_error for it. That does not affect these lines, though. A test should check that a non-OFD or corrupt start file gives kind Damaged with the start path, and that an unwritable output gives kind WriteFailed with the output path. It should also check that the detail no longer repeats the path.